Rebuilding the level from the mesh is slower than it needs to be on large levels. It computes the vertex normals, then fills the per-material draw arrays, then builds the box tree, and each step walks the whole triangle list on its own. The tree build also makes one more pass over its candidates just to size the root box. I want regeneration to do less walking. Every result it leaves behind must be exactly what running the three steps one after another leaves today: vertex and normal arrays, per-material indices, face normals and UVs, triangle boxes, marks and the tree.

Today `GenerateLevelFromMesh` just calls `MakeMeshVertexNormals`, `MeshListToArray` and `BuildBoxTree` in turn. `MakeMeshVertexNormals` walks the vertices to reset `collPos` and zero the normals. It then walks the triangles, adding each normal to its corners, and counts a corner listed twice only once. A final vertex walk normalises. `MeshListToArray` numbers the vertices, resizes and fills the vertex arrays, then counts triangles per material and fills them in list order. `BuildBoxTree` walks the triangles to set each one's own box, `parent`, `listOrder`, and to clear `marked`. After that it goes over the builder's stored bounds a second time just to grow the root box.

The cost is in the repeated list walks, and the steps are independent only on the surface. The ordering constraint that matters is that `BuildBoxTree` zeroes `marked`. `MeshListToArray` decides what goes into the draw arrays from `marked`, `visible` and `invisible`, so the arrays have to see the marks before the tree clears them. That rules out the obvious shortcut of folding the array fill into the tree's walk after its own per-triangle work. It also rules out reordering the steps. The material number matters too: a `roverudeMaterial` outside the table probably gets folded into 0 along the way, and whatever reads it later must see the folded value.

Rather than copy the tree's per-triangle loop into the regeneration code, I'll give the tree build a hook: a callback with a context pointer that runs for each triangle, in list order, before the tree touches it. `BuildBoxTree` stays as the same call with no hook, so existing callers don't change. The normal accumulation and the draw-array bookkeeping can then ride along in that one walk. I'll pull the corner accumulation, the "drawn from arrays" test and the material folding into small helpers so the separate steps and the combined path share one definition and can't drift apart. Normalisation has to wait until every triangle has contributed. I'll let the vertex-array copy normalise as it goes, so the combined path spends one vertex walk on both jobs. I'll also grow the root box inside the tree's main walk, skipping non-finite boxes just as the separate pass does, and drop the builder's `ForEachBounds`, which nothing else will need.

Edge cases need care. A triangle naming one vertex twice must still add its normal once. Invisible and unmarked triangles must stay out of the arrays. An out-of-range material must land in material 0 in both paths. A triangle with a non-finite coordinate must still stay out of the root's bounds, which is why the "first" flag has to track finite boxes and not list position. If resizing the vertex arrays fails, `gNumVertices` drops to 0 as before. The material counting and filling need a careful look, since counts must be known before filling and the marks are gone after the walk.

The header gains the declaration of the hooked build, with a comment saying the hook runs before the triangle's `marked`, `listOrder` and own box are touched. Any other callers of these steps probably need a check that they still see the same results.

The test has to pin down equivalence, not just plausibility. I'll build a mix of triangles: some materials past the table, some invisible, varied UVs, a triangle whose corner repeats, and uneven marks. Then I'll run the three steps in turn and snapshot everything: vertex and normal arrays, per-material counts, indices, face normals and UVs, every triangle's box, parent box by chain position, mark, list order and material, and every tree box with its children. After resetting marks and materials, I'll run `GenerateLevelFromMesh` and require the same snapshot. I'll also assert the tree has more than three boxes so the comparison actually covers subdivision.